The settings dialog's abrupt-angles check (278) toggles a display option that no curve drawing ever reads. Meanwhile the window's own stop-on-reversal setting has no control in the dialog. Check 278 should show and toggle the window's stop-on-reversal state.

The defaults also need correcting. The printed box width should be 3, and infinite slopes should be looked for from the start. The settings dialog tests must match these behaviours and defaults.

At present `LoadValues` sets check 278 from `Display.abruptAngles`, and `CheckClicked` flips that byte. Nothing else appears to use it. The window already has `StopOnReversal`, which is what "abrupt angles" means for a trajectory. So I'm dropping the field from `PlotDisplayOptions` and binding 278 straight to `owner_.StopOnReversal`. I'm not keeping the byte and syncing it, because two copies of one setting would drift apart.

I'm also changing the defaults: `boxWidthPrint` goes from 2 to 3 and `infiniteSlopes` from 0 to 1. While I'm in the dialog, the flatness/tolerance pair moves into `SetFlatness`, so `CmFlatness` can't update one half without the other.

In the dialog test, the check table entry for 278 should read `w.StopOnReversal`. The grid-list expectation for the print box width should now be 3 where it was 2. The log-axes case is the tricky one. Click 279 is ignored outside plain 2D and domain windows, so with the new default of 1 the assertion that it stays 0 would fail. The test should zero `infiniteSlopes` before clicking, so it still proves that the click changes nothing there.

I should still check whether any file reading or writing code referenced `abruptAngles`. That needs a look before the field goes.